The processing-parameter controls are moving out of the main window into a panel of their own. The window will no longer expose them as public members, so the window-fit tests (every control has its own accessible name, every caption is the system's text or its translation) will stop compiling. These checks must keep covering the mode choices, tolerance bars, band settings, balance and phase controls and the MIDI options. The caption check should also cover the new texts that come with the panel: the "おすすめ設定" button and the "元に戻す" and "やり直し" menu items.

Right now these tests read every parameter control straight off the form: Form.AParamBar, Form.ModeSelectGroup, Form.SetFreqRangeBox, Form.PhaseResetButton and so on. The accessible-name test pairs each slider with its caption label and checks that the slider's accessible name equals the label's text. The caption test builds a list of shown text, context and system text and compares each against the system's wording or its translation. Both tests depend on the window holding those controls as public pointers.

The header is losing those pointers. AdvancedGroup, KeyChangeGroup, OptionsGroup, ModeSelectButton, ModeSelectGroup, the bars, the captions and the check boxes are all leaving TMainForm. What stays is a single accessor to the parameter panel. The source panel, the run panel, the user-set group and the preview panel keep their members, so Form.SourceGroup, Form.UserSetBox, Form.VolumeBar and Form.PlayPosBar still work and should stay as they are.

One option is to go through the panel's accessor and give the panel its own public pointers. That would copy the old coupling into the new class just so the tests can reach inside. I'd rather look each control up by object name from the window with a typed child lookup, Child<T>(Form, "name"), the way the neighbouring main-form test is being rewritten. The tests then depend only on names, which the panel has to set anyway, and not on how the window is built up. I still need to confirm that the lookup fails loudly, not with a null dereference, when a name is missing or has the wrong type. A typo should show up as a clear failure and not a crash.

There are a few edge cases. ModeSelectGroup is a QButtonGroup, which is a plain QObject and not a widget. A recursive child search still finds it as long as it is parented inside the panel, as it was to the mode group box. The undo and redo entries are QActions, so the lookup has to find actions and not only widgets, and the file needs the QAction include. Each object name has to be unique under the window, because a lookup returns the first match. A duplicate such as another "PhaseCaption" elsewhere would quietly test the wrong control. All of this depends on the panel setting object names on every control these tests name. That is work in the panel's own code, and I should check it name by name.

The new texts belong in the caption test because they are user-visible strings from the system's vocabulary, just like the others. "おすすめ設定" on the suggest button and "元に戻す" and "やり直し" on the menu actions should follow the same rule: shown as the system's wording, or as its translation when another language is active. Adding them to the same add list keeps them under the translation loop further down.

The tests should still check the same facts as before. Each of the eight captioned sliders has the accessible name of its own caption. Every caption, the five mode names and the seven band presets read as expected. The window title is "Hushwave", and the phase reset button reads "±0". The only thing that changes is how the controls are reached, plus the three new captions.